Two cases in the measurement tests sit on knife edges, so their outcome hinges on rounding rather than on the behaviour we mean to check. The "turned 45 degrees" case uses a square top, where length and width are interchangeable and the enclosing rectangle's orientation is ambiguous. The "lower than the cut" case includes a box exactly at the 30 mm cut, where whether anything is reported depends on an exact float comparison. These cases should test unambiguous situations. The file also needs to match the project's formatter so style noise does not obscure real edits.

The fixture starts the simulated camera, calibrates against an empty scene and reads the depth intrinsics. `BoxesGiveWhatTheAlgorithmGivesForTheirOutline` then walks a table of `SceneCase` entries, each with a box, two expected deltas and an explanation. One entry, "turned 45 degrees", uses a 300 by 300 top with expected deltas 4.67 and 0.04. Separately, `BoxLowerThanTheCutAndEmptyFloorGiveNothing` loops over heights 0, 25 and 30 and expects no measurement. The explanations put the filter's cut 30 mm above the floor.

Both cases are fragile for the same reason: they sit on a boundary. A square turned 45 degrees is the worst case for the non-square pixels (fx 1004.6, fy 989.1), but its projection is close to a rhombus. The smallest rectangle around it can settle in either orientation, and which side ends up as "length" and which as "width" is decided by tiny differences. The expected pair is then tied to incidental tie-breaking, not to the effect the comment describes. A box of height exactly 30 mm has its top on the cut, so whether it survives depends on whether the filter compares with less-than or less-or-equal and on floating-point noise in the depth. That is not what a test named "lower than the cut" means to assert.

I could instead loosen the tolerances or add special handling for squares, but that weakens what the table checks. A better fix is to pick inputs that are clearly on one side. For 45 degrees I keep the angle, since it is the one the comment calls worst, and use a 300 by 200 top, matching the 30 degree case. The sides then differ enough that length and width are unambiguous. The expected deltas have to be recomputed for that outline: 3.11 and 0.02. I also need to check that `Sorted` pairs them the same way the assertions expect. For the cut I move the top to 29 mm, clearly under the line, and keep 0 and 25 so the empty floor and a clearly low box stay covered.

The other edits are formatting: the intrinsics assignment, the one-line `Sorted` and the long table entries are reflowed. They should not change behaviour, but doing them together means the next real change to this table stays readable.

Afterwards the tests should pin down that a turned rectangle with distinct sides yields the documented non-square-pixel overshoot, and that anything strictly below the cut yields nothing. The exact-30 mm boundary deserves its own decision later, probably with a deliberate test once the intended comparison is settled. It should not be hidden inside a "gives nothing" loop.